The snap-callback benchmark compares the callback against a memcpy floor that it measures apart from the benchmark loop. The callback and the floor therefore meet different caches and machine load, so the ratio between them can mislead. The floor should be measured in the same loop as the callback, under the same conditions.

Today BM_SnapCallback times each SnapThreadCallbackEx call with a LoopTimer. After the loop it asks MemcpyFloorSeconds(bytes) for a floor, which probably takes the best of its own separate copies. That floor comes from a warm, isolated measurement. The callback runs interleaved with everything else in the loop, so the two numbers passed to ReportAgainstFloor are not taken under the same cache state or machine load. The same mismatch shows up in the other picture benchmarks, and the shared header is gaining a MemcpyFloor class that copies one source block per picture into one destination block per picture and keeps a running mean. I'll use that class here instead of writing a local copy loop.

Here there is one frame, so the floor is built with a single block of `bytes`. It runs once per iteration, after timer.Stop(), so its time stays out of the callback's timing. Its meanSeconds() then feeds ReportAgainstFloor. The file comment changes to "same loop". A check should pin down that the floor's mean is averaged over the loop iterations, and that it is zero when the loop never runs.